The service never loads or saves its application settings. At start-up the global configuration is left null, so nothing is read from Data//System.xml and nothing is written back at shutdown. A fresh working folder also has no Data folder. The service should load its settings at start-up, create the Data folder when it is missing, and persist the settings file when the service resets.

Today MTInitial sets g_appCfg to nullptr, with a note saying it waits for a configuration store. MTReset likewise only nulls the pointer. Now that the XML-backed store VexoConfigOnXML exists, I can build it from "Data//System.xml" in MTInitial. In MTReset, deleting it writes the settings back, so a plain delete before nulling is enough. I don't add a separate save call there. The catch is a brand-new working directory: without a Data folder, the file could never be written. So I call mkdir("Data", 0755) first and treat EEXIST as success. Any other failure is logged with VEXO_LOG_EXCEPTION and is not fatal, so start-up continues the way it does for the other resources. I still need to check that the store tolerates a missing file on first load. I also need to check that nothing dereferences g_appCfg after MTReset.

Test coverage belongs in the existing service test that runs start-up through MTReset in a temporary directory. After MTReset is called once, it should assert that dir/Data/System.xml exists. That shows the folder was created and the settings were written on teardown.